Configuration reading accepts 0 as the Sensor 1 Max Storage Limit (MSL_S1). At 0 MiB the store is always at its limit, so the gateway never reads anything. Zero should be rejected with the usual invalid-value error, so the setting cannot silently disable reading.

In read_settings, numeric settings come from a table. Each entry has the config key, the ServiceConfig member, an error message and a print label. The max_storage_limit entry sets no lower bound, so any number that parses strictly is accepted, including 0. The test name says only the QoS level is ranged today. A zero limit means the store always counts as full, and nothing is ever read. I want the smallest fix: give this entry a minimum of 1 in the table. Probably the entry type already takes an optional bound, like the one mqtt_qos uses, but I still need to check that and its default before relying on it. I prefer this to a special check after parsing, because it keeps all validation in the table. A one-line comment will explain why zero fails.

Each earlier setting still prints its label. Reading then stops at MSL_S1 with "ZENTIB_ERROR : Invalid Sensor 1 Max Storage Limit Value" and a newline. The test should pin down three things: return code 1, output exactly as far as the "Sensor 1 Max Storage" label, then that message. The ranged-numbers test name also has to change, since QoS is no longer the only ranged value.